The connect call for the secondary engine options menu action in MainWindow::connectMenus is wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the connect for m.secondaryEngineOptions breaks after the context object `this` and puts the lambda that calls editEngineOptions(false) on its own continuation line. The formatter would instead break right after the opening parenthesis and keep all four arguments together on one continuation line. The behaviour is the same either way: the same signal, the same receiver and the same lambda. Only the whitespace differs. The call probably ended up wrapped by hand, or under older formatter settings, and was never reformatted.

I could add a formatter-off guard or adjust the style configuration so the hand wrapping is kept. That would add exceptions just to protect one call, so I will reformat it to the formatter's output. Nearby connects like mainEngineOptions already fit on a single line and need nothing. Other files may need the same pass, and that still needs checking. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file.